The interpreter is getting ":" extension commands (satcount, sat, isop, dot, cnf and others). Each of these needs the same interrupt and memory-limit protection and the same "huge output, print it anyway?" prompt that ordinary statements get. Today both live privately in the statement code, so command handlers cannot reuse them.

Right now `guarded` is a template hidden in an anonymous namespace in the statement code. The huge-diagram and huge-output checks are written inline in `show_result`. That function asks before printing more than `HUGE_BDD_NODES` nodes, or more than `HUGE_OUTPUT_TERMS` terms counted up to one past the limit. The new command handlers live elsewhere and print other kinds of output, such as satisfying assignments or an ISOP cover. They need the same safeguards, and copying them would let the prompts drift apart. So I declare `guarded` in this header, taking a `std::function<void()>` instead of a template. I also split the prompt logic into `may_print`, which takes a term-counting callback.

I use a callback rather than a `PrintMethod` because some outputs are not term lists at all, for example a dot graph. For those the caller passes a null function, and only the node check applies. If a diagram is over the node limit, the term count is skipped entirely. Non-interactive runs and a NULL_ diagram print without asking. `show_result` should keep exactly the same behaviour. Tests should pin down both prompts, the null-counter case, and that an interrupt inside `guarded` still forgets the arguments the command declared.